The consistency check misses some violations once operations are timed against each other. A walk from a node can close a cycle through only one time-order step back to an earlier-timed operation. So a cycle that needs two or more time-order steps is never reported, and the check returns 0 for a graph that is really inconsistent. In timed mode the check also walks from every node, because nothing rules nodes out first. I want every cycle of arcs plus time order reported and printed in the usual violation notation. I also want acyclic timed graphs to be cleared without running a walk from each node.

Today `check_cycle` calls `first_cycle_start`, which walks `dfs_check` from each node in processor-then-sequence order and returns the first node whose walk closes. Strong components are used as a filter only when `any_timed_pair()` is false. In that case the walk from u answers 1 exactly when u lies on a cycle of stored arcs, so nodes off every cycle are skipped. When pairs are timed, `parts` stays empty and every node gets a full walk. A walk from u closes only along arcs back to u or to an operation timed before u, so it can use time order only at that last step. A cycle that needs a time link in the middle, and so several time links in all, closes no walk. The function then returns null and `check_cycle` reports 0.

The fix is to compute components over the graph the walks actually reason about: stored arcs plus time order. The new `TimedOrderGraph` builds exactly that, with helper chains so that one arc from u stands for a whole suffix of timed-before targets. Its `components()` gives an `on_cycle` test that is exact for this graph. I bundle it in a small `CycleFilter` that falls back to `strong_components()` when nothing is timed, so baseline mode keeps its current filter. The walk loop keeps its order and its `dfs_check`/`dfs_print` output. Any cycle a single walk closes still starts at the same node and prints the same way; the filter only skips nodes that lie on no cycle, and no walk from those can close anyway. I am not changing `dfs_check` to chain time links. That would change the walk's meaning and its printed output for cases that work today.

If no walk closes but the timed graph has a cycle, I take the first on-cycle node and ask `cycle_through` for a shortest cycle. I print it from end to start so it reads like the walks' output. For each step I use the first stored arc from the earlier node to the later one in list order, and `TO` when only time orders them; `print_arc` probably already prints `TO` for the walks' time links. This fallback only runs when `filter.timed` is set. Without timed pairs an on-cycle node always has a closing walk, so the fallback would be dead code there.

Edge cases. `cycle_through` returns empty only when u is on no cycle, and `first_on_cycle` rules that out, so `print_cycle` always gets at least u at both ends. A self-loop gives two entries, and the print loop handles it. The helper nodes have ids beyond the sentinel's, and I need to confirm that `on_cycle` for an `opnode*` maps to the node's own id.

Tests should cover four cases. First, a two-processor case whose only cycle uses two time links: it should now return 1 and print the cycle in the expected notation. Second, a timed graph that is acyclic should return 0. Third, baseline graphs should keep exactly their previous output. Fourth, a cycle one walk can close should still print through `dfs_print` and not the fallback.